In the master/detail inquiry screen, moving to another row in the master list re-reads that row's detail. If that detail query fails, for example because a table it reads is unavailable, the failure is not reported the way other errors are. Wanted: a failed detail read shows the standard error message once. The master list still moves to the chosen row and stays usable, so the next successful move fills the detail grid again. It matters because a database problem should never leave the screen stuck or unexplained.

The screen's detail grid follows the master grid's current row, so every row change runs a detail query. The printout path already turns failures into the standard error display; the file's header comment says so for printouts only. The detail refresh probably lacks that handling: an error raised while reading the detail goes out of the current-row handler uncaught, or gets lost. That leaves no message, and perhaps a master grid left out of step.

I mean to route the detail read's failure through the same error reporting the printout uses, not to let it propagate. That reporting shows one Error-kind message. The master row change must still go through, so the current class really becomes the next one even though its detail is missing. The error must also not leave a half-set state that blocks later moves. One edge case matters: the error may be raised from inside a signal the grid emits on row change, so the catch has to be there rather than in the search.

The test searches "Z9", then renames OX010MS with a raw QSqlQuery on the session's connection, since the server does not prepare table changes ahead of time. It then clicks sbtNext and expects exactly one Error message with the current class at Z92. It restores the table, clicks sbtPrior, and expects two detail rows with still just one message. That checks that recovery works and that no second dialog appears. The header comment needs to mention detail failures too.